The version-map builder for the launcher and for the dependence folder works with narrow paths in the system ANSI code page. Any file whose name falls outside that code page, under cef, under dependence, or among the font files, either cannot be opened, so it is silently dropped, or lands in the map under a garbled key. Map keys are meant to be UTF-8 with "/" between folders. I want both maps to hash every file whatever its name and to key each entry by its true UTF-8 relative path. That way the updater compares the same names it later resolves on disk.

Today `MakeVersionMap` and `MakeDependenceVersionMap` take the root from `NormalizePathA(".", true)` and build `std::string` paths from it. The launcher file names are narrow literals. The font names from `kFontFileNames` are wide, are turned into UTF-8 with `base::WideToUtf8`, and are then glued onto an ANSI root, which mixes two encodings in one path. `ListFiles` fills the narrow vector. `WriteMap` opens each path with `std::ifstream` and takes the key as `path.substr(root.size())` with backslashes flipped. That key is ANSI text, not the UTF-8 the map format expects, and a name that cannot be expressed in the code page never opens at all, so the `continue` skips it quietly.

The listing helpers are moving to wide find APIs and are starting to hand back `base::FilePath`, and the update engine's helpers are moving to take `base::FilePath` as well. So I will keep this file wide from end to end rather than keep converting at its edges. The root becomes `base::FilePath(NormalizePathW(L".", true))`. The constants and `kLauncherFiles` become wide literals, and joins go through `Append`. Fonts append directly, which means `base/util/text_convert.h` is no longer needed here and `base/file/file_path.h` is. I considered a second option: keep narrow strings but switch them to UTF-8. It still needs a conversion at every open and every listing, and the surrounding code is dropping the ANSI helpers anyway.

The key is the one place that must stay narrow. I will cut the wide relative part with `path.value().substr(root.value().size())`, wrap it in a `FilePath`, and take `AsUtf8()`. The backslash-to-slash pass stays, and a comment will state the key's form. This relies on every listed path starting with exactly the normalized root. The root is normalized with a trailing separator, and `Append` and `ListFiles` build from that same root, so that should hold. It is still worth a look that `ListFiles` normalizes the same way. Unopenable files are still skipped, and an empty version still falls back to "1.0.0" without going through `WideToUtf8`. The output is written with `root.Append(output)`, so `WriteVersionMapFile` must accept a `FilePath`. I need to check its signature, and to confirm that `ListFiles` now takes a `std::vector<base::FilePath>*`.

A test should put a file with a non-ASCII name under cef and under dependence, plus one outside the ANSI code page. It should check that each one appears in the map with a UTF-8 key using "/" separators and the correct MD5 and size. It should also check that the font files and `launcher.exe` are keyed by bare name, and that the map file lands in the root.